The end-to-end suite has no scripted run through the puzzles area's story room. Nothing drives a stored file that already owns the boots through that room: taking the heart squid, whipping the miner statue to free its ghost, dashing into the far wall so the dash trigger drops a gem, and then saving at the save point. Without such a run, a regression in any of these pickups or flags, or in saving them, goes unnoticed. I want that route scripted, with checks on the saved record. It should stay disabled until its frame counts are confirmed against a real run.

The suite already has fixtures that script the game from a stored save. PuzzlesRun reaches the puzzles' hall the way the crushers run does, and ArenasRun covers the spider's arena. Nothing yet walks the story room on Level_LHI_STORY. That room is where several separate mechanics meet: an item pickup (the heart squid) with a talk to dismiss, a whip strike on a statue that frees a ghost, a charged run that fires a dash trigger and releases a gem, and a save point that persists all of it. I want one test that pins all four down through the saved image.

For the starting state I start from storeFileInUse and then adjust slot 0. Setting kSlotSavePoint to 0 makes the file open with the intro in the hub, so the existing kIntoANewFilesFirstRoom prefix applies. The charged run needs the boots, so I set treasure 4's bit at byte 4384 (mask 0x10) and the ability bit at 6688 (mask 0x01). I also set the gem count at 4492 to 10, which gives a known baseline. The gem check is then a simple "greater than 10" and does not need an exact value, because I am not sure how many gems one trigger pays out.

The script reuses the hub-to-puzzles leg. It then takes 65 frames of Right from the hall's start to door 6 and presses Up into the story room. Inside, it runs right onto the squid around x 21 and presses Enter to end its talk. A short step and Z strike the statue at x 23. Holding Right and pressing Z mid-run makes the charged run into the far wall, and the gem by the wall at x 30 is picked up on the way back. Left brings her back to the save point at x 6, and a run of Enter presses talks, answers yes, and ends the talk. I have not timed these waits against a run; they are estimates. So the test goes in as DISABLED_ with a comment saying why, rather than being left out. It is easier to tune the numbers once the scenario exists.

I looked at a looser check, such as only waiting for the story screen. That would miss the actual outcomes. The save record is the honest oracle here. Each assertion targets one mechanic:
- byte 4422 bit 0 for the squid,
- treasure 49's bit in the treasure bitfield starting at 4384,
- byte 4392 bit 0 for the freed ghost,
- the little-endian gem count across 4492–4493 for the dash trigger.

Reading the gem count as 16 bits matters. If the count crossed a byte boundary, a single-byte read would misreport it.

For edge cases, the Enter presses must match the number of dialogue steps. One too many could open a second talk, and one too few leaves the save unconfirmed. The test also checks that "script.txt: finished" appears, so a script that stalls is caught instead of silently producing an old save. expectQuietEnd covers the close.

Nothing else needs changing for this test, as far as I can tell. It uses existing helpers like readSave, e2e::slotOf, e2e::encodeSaveRecord and dir.write. The byte offsets are probably worth double-checking against the save layout the other tests use.